The device search sometimes fails to find a ZUN-48 that is plainly there. When such a device answers "FX" with an error line that has a trailing LF, several short lines, or an echo of the query, the search decides the device is still sending a transfer. It then waits instead of asking "R". A line that never goes quiet, such as a loopback plug or a device that never stops talking, holds the search or a pending request or sending forever. The search should find the large model in the same cycle, whatever comes before its answer. Waiting on a busy line should have a limit. The status bar should show how long the device has been sending, or why no device was found.

At tick 200 the search makes one ReceiveAnswer call. The stillSending test, a single line read with more bytes already waiting behind it, decides whether the device is streaming. That test is too coarse. A ZUN-48 that does not know "FX" can answer with "?\r\n", where the LF is still queued. It can answer with several error lines, or the line may echo the query back. Each of these looks like "more behind it", so the search enters the quiet wait and never sends "R". WaitForQuietLine has no upper bound either: it returns true only after kQuietTicks quiet ticks in a row, and a line that never stops keeps the search, OnStateRequest or QuietBeforeWriting spinning indefinitely.

I'll replace the single read with a poll over at most kAnswerLines lines. The first read waits as long as the port time-out allows. After that the poll reads only while data is already waiting. Echoes of the query are skipped through the document's AnswerEchoes, and the first line with the expected prefix counts as found. The poll reports one of four results: found, none, other lines, or a stream. A stream means the lines ran out the budget and more are still behind. That gives the large model's answer to "R" a chance to surface behind leftovers.

What counts as "streaming" also has to change. At tick 200 "other lines" is not enough reason to wait, because that is exactly what a ZUN-48 sends back to "FX". I'll instead drain the port at tick 150, before "FX" goes out. Whole lines that were already there mean the device is sending unasked. Only then, and only if the poll saw something, does the search wait. At tick 400 only a stream triggers the wait. Otherwise the search purges and starts a new cycle as before. This ordering-based test is more reliable than guessing from queue depth, and DiscardArrivals now has to read and count CR-terminated lines rather than only report that bytes arrived.

The quiet wait gets a limit and a three-way result: still waiting, quiet, or never quiet. The search uses 400 ticks, about one cycle. A request or a sending uses 18000 ticks, enough for the longest dump at the line rate. When the line never goes quiet, the view ends in ST_NO_DATA with the reason "the line never went quiet". If an echo was the last thing the poll saw, the reason becomes the loopback note instead. The reason lives in a search note on the status bar until a device is identified. It is cleared on a port change and on reset.

In QuietBeforeWriting, a never-quiet line must not be written into. If the state was ST_SEND_DATA, I set m_bFoundAgain so the held data come back once the device is found. While the wait lasts, a wait note gives seconds spent and lines counted. It is refreshed every 100 ticks, and ShowDataHeld clears it. TellStillSending redraws the device label first, because the status line may hold longer text. The gone-device branch moves into WaitForDeviceBack and the two polls into their own functions, which keeps OnStateSearch readable.

Tests should pin down several cases. For each kind of non-answer to "FX", "R" must go out at tick 200 and the ZUN-48 must be identified at 400: no reply, CR, CR LF, LF CR, several lines, a rest that arrives late, and an echo. A device that sends before "FX" must still be waited out. Further cases worth covering are a line that never quiets and ends in NO DATA with the note, an echo producing the loopback note, and PUT DATA keeping its data when the line never goes quiet.